The keystroke-filtering benchmark exists only inside this timeline benchmark's filter() routine. It fills a repository with a million exchanges, selects a row, types "cart" and deletes it back three times, and prints memory per exchange and keystroke latency. Other benchmarks that show a filterable message list cannot run the same measurement without copying this code. The scenario should be reusable, so any list view with a filter field gets comparable numbers. This file's filter benchmark should produce the same output it does now.

Right now filter() does everything inline. It builds a Column and inserts 1'000'000 requests inside a MessageRepository::BatchScope. It measures resident memory before and after with bench::residentBytes() and selects messageId(count - 3) so each rebuilt list has to find the selection again. Then it runs the sequence "c", "ca", "car", "cart", "car", "ca", "c", and an empty string three times, timing field->setText plus c.settle() for each step. Only the first round prints per-keystroke rows, and the end prints a median and worst-case summary. None of this depends on the timeline specifically. It needs a repository, a selection, the QLineEdit, a way to settle the event loop, and a way to count rows.

So I'll move the scenario into a shared bench header, filter_keystrokes.h, as bench::filterKeystrokes. It takes a label and a small aggregate: the repository, the selection, the text field, a settle callback and a row-count callback. Passing lambdas instead of the Column keeps the helper independent of any one view type. The label "filter" replaces the hardcoded prefix, so the output keeps its current shape. The helper will need what filter() uses today: request(), messageId(), percentile() and the resident-memory probe. These probably have to move into, or be reachable from, the new header. I still need to check whether BenchSupport.h is included there, since this file no longer includes it and still uses percentile and request elsewhere. The QLineEdit include can go from this file.

Edge cases to keep: the first-round-only printing, the empty string clearing the filter, and the 1e6 conversion to milliseconds. To verify, I'll run the benchmark and check that the row counts per keystroke and the summary lines come out the same as before.